The audio tests can only generate a constant 440 Hz sine. That makes it impossible to tell which part of a stream was played or dropped, for example after a stop or a seek. Tests need source media whose pitch changes in known, evenly timed steps, and they need the list of expected frequencies to check the recording against.

TestMedia::sineAudio produces lavfi arguments for one fixed 440 Hz tone. With a single pitch, a recording from SoundRecorder cannot reveal position. When dominantFrequencies reports 440 in every window, that could be any stretch of the source. I want a generator whose frequency depends on time, and aevalsrc can express that directly: 440 plus 440 times floor(t/step). The pitch then climbs by 440 Hz every stepSeconds, with sample rate and duration passed in the same way sineAudio passes them. I prefer this to concatenating several sine inputs because it stays a single -i source, so callers can swap it in wherever sineAudio's arguments go.

The companion function returns the candidate list, 440 times 1 through count. That matches the formula's steps, so tests feed it to dominantFrequencies rather than hardcoding values. Callers should keep count at least seconds divided by stepSeconds. The top steps climb fast, so they should probably stay well under half the sample rate. Tests should pin down that recorded windows map to the expected step order.